When the automatic reboot comes due but the reboot request is refused, the player should neither stop nor keep asking. It should keep showing the presentation as if nothing happened and try again at the same time the next day, so a kiosk is never left blank or stuck.

When the reboot moment comes, the player calls RebootSequence. Here that shows up as "Reboot 0", meaning no login and no force. The fake world always returns true, so no test covers a refusal. I need to add a rebootAccepted switch to FakeWorld, false in this test, and then check what the player does with a false answer. It probably keeps asking on every step, or it has already stopped the browsers before asking. Either would end the show, or fill the call log with repeated requests.

The wanted behaviour is to ask once, stop no browser, and push RebootMoment forward by one day. Times are kept in days, so this is exactly due + 1. I move it from the due moment rather than from now so it keeps the same time of day and does not drift.

The test starts a two-page show with the reboot due one second ahead. It runs three steps that all wait and checks that only "Reboot 0" was logged. It then checks the new RebootMoment. Finally it confirms the next page still comes up on time.